Lots this system assembles have no XML declaration: they start directly with the root's start tag. Because of that, the quicker way of validating a plain-shape document as it is read, without building a tree, never applies to them. Every lot is parsed into a full tree before it is checked against the schema, which is wasteful for large lots. Lots should be validated as they are read. The pass/fail answer and the error message must match tree validation exactly, whether the lot passes or fails. A lot outside the plain shape should still be validated as before.

Today `TDFeSSLXmlSignLibXml2::Validar` can validate while reading only through the plain-shape reader. Judging by `LerXmlSimples`, that reader expects the text to begin with the declaration, so a lot from `MontarXML` probably never qualifies. It then reaches `libxml2::LerXml` and is validated on the tree. The reader itself does not depend on the declaration. It only needs a text in the plain shape under the same `kTamanhoMaximo` bound.

I could prepend a declaration to the lot and reuse `PercorrerXmlSimples`. That copies the whole lot just to satisfy a prefix check, which undercuts the point. Instead I add `PercorrerXmlSimplesSemDeclaracao`. It accepts text that starts with '<' but not "<?", within the size limit, and runs the same `Leitor`. When no tree exists yet, `Validar` checks for `kUTF8XmlDeclaration` and picks the matching walker through `schemas::ValidarLeituraSimples`. If the walker does not finish reading (`lido` false), it falls through to the tree path unchanged. A text starting with some other processing instruction is simply refused by the new walker and still takes the tree path.

The test has to pin down equivalence, not just success. For each case I build the lot, catch `EVrexeSocialException` from `MontarXML`, then parse `lote.XML()` into a tree and run `schemas::ValidarDocumento` against `EnvioLoteEventos-v1_1_1.xsd`. When the tree passes, the message must be empty. When it fails, the message must be "Houve erro na validação do Lote: " followed by the tree's text. The cases are two valid events; no events; an `NrInsc` of "12AB" that breaks the pattern; and an event with a namespace prefix, which should leave the plain shape and exercise the fallback.

To keep the comparison from passing vacuously, I also assert the expected outcome. Only the lot with events and the settings' registration number passes, so the empty lot is expected to fail. That needs the test to include the libxml2 setup and schema validator headers.